Property-set extraction is slow and memory-hungry on large models. Every row keeps its own copies of the guid, pset name, property name, value and value type strings, and the Python side builds a fresh str object for every cell, even though most of these texts repeat heavily. Repeated text should be stored once and shared where possible, so large files extract faster and with less memory.

Today the marshal code turns a column into a Python list by calling to_str on each string_view, so each cell is a new str object. The property-set columns are moving to 32-bit ids into a TextPool, with TextPool::null meaning absent. The marshal side therefore needs a way to turn an id column into a list, and repeated ids should reuse one object. I'm adding a per-call cache indexed by id that owns one reference per slot and releases them in its destructor, plus a to_list overload that takes a TextColumn and the cache. put_columns then shares one cache across all five columns.

Ids alone don't catch everything. The same text can land in the pool under different ids when it is borrowed from different places in the file, so on a cache miss I also look in a small power-of-two hash table keyed by the text itself, with 1 << 14 slots. That table is direct-mapped and lossy, which is fine because it is only an optimisation. Null ids must return None, and a failed to_str must return nullptr without filling the slot. Tests should check that None appears for absent values, that equal texts in different columns give identical objects, and that reference counts stay balanced.